The measuring window does not lay itself out. Its picture area, control panel and start-up frames never get positioned or sized, and resizing or maximising the window changes nothing. Measured lengths are not adjusted for the window state either. The layout should follow the window, and the start-up controls should be arranged before first use.

Right now BGr::Dispose_zone_image(short), BGr::Position_panneau() and PGr::Dispose_fenetre() are empty stubs at the end of namespace BGr and the start of namespace PGr in this file. Whatever calls them gets no layout at all. Picture1 keeps its default geometry, Frame(6) is never moved to the chosen PositionPanneau corner, and DiviseurEchelle never tracks a maximised window. I'm moving all three into their own unit behind a new header, which I include here, and deleting the stubs so there's one definition of each. Controles_de_depart also needs to lay out the start-up controls. So I call BGr::Dispose_depart() there, right after the grid rows are set and before the menu and button states.

The tests should pin down the real numbers. The default 13035 × 9600 window gives a 9816 × 7524 picture at offset 3000/1000. The divisor is LargeurVueCourante / LargeurVueInitiale when maximised and returns to 1.0 at normal state. A minimised window leaves everything unchanged. The width step option gets re-selected under ModePalmer 2. All four panel corners must be correct, including when the panel is taller than the picture.